The VCO's per-frame AM gain is worked out in two places: the scalar `NTVCO::GainFor` and the vectorised AM loop, which copies the depth formula and the level clamp by hand. The two can drift apart, and the scalar path uses 64-bit arithmetic that does not fit the 32-bit lanes. Both paths should share one definition and give identical gains, including for extreme AM and level values.

Today `GainFor` takes `std::abs(int64_t(am))`, multiplies by `kUnityLevel`, shifts right by 16 and adds `level` unclamped. The AM loop does the same work differently. It splits the magnitude into its 16-bit halves so the product stays in 32 bits, and it clamps `level` to between -(1<<26) and `kLevelMax` before indexing `gains`. The loop's comment describes this as matching `GainFor`, but nothing enforces it. I want the depth and the level clamp as two small static helpers on `NTVCO`. `GainFor` will be built from them, and the loop will call them, so there is one formula. Making the loop call the 64-bit form instead would defeat the vectorisation, so the 32-bit split form is the one to keep.

For edge cases, `am` = INT32_MIN must be handled: negating in unsigned arithmetic gives 2^31 with no overflow. Clamping `level` should change no result, provided `LevelGain` clamps its position to the table the way the loop does with `std::clamp(…, 0, kLevelMax)`. That needs a check in `LevelGain`. A test should check that `GainFor` and the AM loop agree frame by frame. It should cover am of 0, ±`kFullScale`, INT32_MIN and INT32_MAX, and levels far below -(1<<26) and above `kLevelMax`. It should also confirm that ordinary inputs give the same gains as the old 64-bit formula.